When someone adds a file that no conversion can handle, the list does not say why. This covers a clip whose samples are encrypted, and a file whose sound is AC-4, which no decoder reads. The row looks ordinary until the job fails, and then it shows only a bare failure. The row should name the problem as soon as the file is added: "Encrypted" or "Sound not supported". Hovering over the row should give a full sentence that names the sound format. Starting the job should end as "Failed" with that same sentence. This must work in English and German, with nothing cut off.

This file already holds look tests for the main window's rows. One of them checks a failed row with its reason in both languages and a paused row. It runs English and then German, renders the media list to a screenshot, and tears down in a fixed order: drain the stopper, remove all rows, destroy the window, pump pending messages. Afterwards it resets LangID to "auto" and the language to English. Nothing yet covers files that are doomed before conversion starts. The probe can now mark a source as encrypted, or its selected sound track as unsupported, and the row has to show that with a reason.

One point matters most to me. The engine writes its own sentence into m_strLastError, and that sentence is probably English only, since it feeds the log. If the row's tooltip on a failed job just repeats m_strLastError, the German run shows English text. So the UI has to rebuild the reason from the fault code and its subject (m_nLastErrorFault and m_strLastErrorSubject) through the language dictionary. The test compares the tooltip after failure against the same German sentence the probed row showed. That comparison is what guards this.

I build the inputs the way the conversion-outcome tests do. I make an encrypted MP4 from the shared test clip. For the AC-4 file, I render a one-second sine to AAC in an m4a, then rewrite the bytes "mp4a" to "ac-4" and "esds" to "dac4". That leaves a sample entry with no AAC configuration. The file names carry an accent and Japanese characters, so the paths go through Utf8ToWide, and Probe has to succeed on both files. Creating media objects directly needs CreateVXMMediaObject, which is why the exports header comes in, along with the test-media support header.

For each language I open the window with both rows and run the layout. Then for each row I check three things: the status text, that the status label is visible and not cut, and its tooltip. The German strings are longer, "Tonformat nicht unterstützt" above all, and the not-cut check is there for them. I save a screenshot per language to review the look.

Then I check both failure paths. Starting the encrypted row should turn it to "Failed" and keep the encryption sentence. The AC-4 file would not actually get refused up front the same way, and I don't want to run a real conversion here. So I stand in for the engine's ending: I set the media's last fault to VXM_FAULT_SOUND_UNSUPPORTED with the subject "AC-4", then call the pane's OnJobFinished with a result of 1, which probably means failure. The row should read "Failed" with the AC-4 sentence, where the format is named. When no name is known, the phrasing is different, but this test keeps to the named case.

The test ends with the neighbour's teardown, without draining the stopper, and the same reset of the language settings, so later tests start in English. The behaviour it needs lives elsewhere and still needs checking against it. The row needs a status key per probed fault, plus a tooltip accessor (GetStatusToolTip). The encryption fault has to take precedence over an unsupported sound. The pane's job-finished path has to translate the fault rather than copy the engine's text. The German dictionary needs the new entries written exactly as the test expects them.